The GUI tests repeat themselves and check things beyond what each test is about. The image-adjust preview check spells out the dark and white bevel colours as literal values, while other tests keep their own copies of the same colours. The open-file preview test also asserts bookkeeping about open-file windows that has nothing to do with the preview. Use one shared definition of the edge colours, and keep each test focused on its own subject.

ExpectPreviews checks the sunken frames around the two image-adjust previews. At x offsets 6 and 186 it probes four edge pixels: dark on the left and top, white on the right and bottom. It writes those colours out as QColor(64, 64, 64) and QColor(Qt::white). The frame test declares its own DARK and WHITE constants with the same values, and a BACKGROUND one as well. I want one definition of the bevel colours, so I plan to move DARK and WHITE into the common test support, probably a shared header. Then the probes here compare against DARK and WHITE. The frame test drops its local declarations and its live-view probe table, leaving MID_GREY and the rectangles. I still need to confirm that this file sees the shared constants, and that no other test keeps a private copy. The probe positions and the expected colours themselves stay the same.

The open-file preview test ends by asserting that session.program().openfileWindows is empty. That is a check on the program's window bookkeeping, not on what the preview box shows or remembers. I am dropping it so the test only fails when the preview is wrong. Whether the window list is cleared is probably better covered where dialogs are closed; that still needs a look so the check is not lost entirely.